On screens above 96 DPI, check boxes and option buttons that are one line tall in the dialog design can end up shorter than their text. The font's line height rounds up (Tahoma is 13 pixels at 96 DPI but 21, not 19.5, at 144), so captions get clipped. These controls should always show their one-line caption in full at any DPI, without moving noticeably from where the design puts them.

At present `WindowImpl::place` scales the child's place (left, top, width, height) with `toPixels` for the window's DPI and passes the results straight to `SetWindowPos`. A place that is exactly one line tall at 96 DPI scales linearly. The font's real line height does not, because it rounds up, so at some DPIs the control comes out a pixel or two short and the caption is cut. I could bump the design heights instead, but that only fixes the DPIs I happen to try. The control should be the one to say how much height it needs.

I'll add a virtual `leastHeight()` on `Child` that returns 0 by default, and override it in the check box and option button to return a new helper, `lineHeight`. That helper selects the control's `WM_GETFONT` font into its DC, reads `tmHeight`, and restores the old font only if it selected one. In `place`, if the least height beats the scaled height, I grow the control to the least height and move its top up by half the difference, so it stays centred on its designed middle. Left and width are still scaled as before. The font must already be applied when `place` runs, probably via `applyFont` before layout, which I should check. A test could pin that a one-line check box at 144 DPI gets at least the font's line height and stays centred.